When something other than a regular file, such as a folder or a named pipe, sits where the i5DBArr database should be, the start-up check treats the database as missing. It probably switches off the database commands, so the user is never told what is wrong. The reading commands report only a generic "Reading Error". Instead, start-up should stay silent, leave the path untouched and keep the commands available. Each database command the user then runs should report "Error reading i5DBArr", naming the file. A pipe must never be opened or read.

Today `LeggiDBArr` returns `NonLeggibile` when the status call fails and when the path exists but is not a regular file. Callers map `NonLeggibile` to `kErrLettura`, which reads "Reading Error". A folder in the database's place therefore gives the same message as an I/O failure. The existing test expects exactly that for "a folder". `VerificaDBArr` is the start-up check, and for a folder it returns 1, the value it also uses for a database that is absent or empty. Because of that, the rest of the application probably turns off the database menu items, and the user never learns that a folder is in the way.

I want "is not a regular file" to be its own outcome, separate from a real read error. I am adding a `NonFile` value to `EsitoDBArr`. `LeggiDBArr` returns it when the status call succeeds but the type is not regular, and keeps `NonLeggibile` for when `ec` is set. Every switch on the enum needs the new case: `LeggiConMessaggi`, `frmEditDBArr::Form_Load` and `frmFindID::TrovaNelDatabase`. All three show `kErrFormato` with `kNomeFileDB` as the insert, which gives "Error reading i5DBArr". I could have reused `NonLeggibile` and only changed its message, but that would mislabel genuine read errors, so a separate value is the cleaner choice.

In `VerificaDBArr` I check the path's type first. If the status call succeeds and the path is neither regular nor not_found, I return 0, leave the path alone and show nothing. The check comes before `LunghezzaFile`, so a fifo is never opened or sized; opening one could probably block. I considered deleting or replacing the folder, but the user put it there, so I leave it. The header comment has to change, because 1 now means only absent or empty.

In this test file, the boolean folder flag becomes a three-way kind (file, folder, pipe). The folder case now expects "Error reading i5DBArr", and a new pipe case expects the same text. For non-file kinds, the test asserts that the path is still a directory or still a fifo afterwards, and that no ID is found. In the start-up test, a folder and then a fifo each make `VerificaDBArr` return 0, stay in place, and leave `ui.boxes` empty. The pipe is made with `mkfifo`. A separate GUI test drives each command (view, find, update, add) against both kinds and checks that the menu actions stay enabled.